Sending no longer writes the box one byte at a time on the window thread. It now goes through the serial port, and the sent count follows the bytes the port reports as written. The send benchmark still times a synchronous send_once into a bare pty, with its own drain thread. Under the new model that number means nothing. I want the benchmark to drive the real port path and report two figures: how quickly send_once hands control back, and how long it takes until every byte of a 1 MB text box is written. Both should be compared against a plain loop of one-byte writes.

Today the benchmark builds a PtyLine and hands it to SendCommand as the line. It starts a Drain thread that polls the master fd and reads in 64 KB chunks until it has the expected size or a 5000 ms poll times out. Then it times send_once. Because send_once used to push every byte through pty.send before returning, the elapsed time was both the time the thread was held and the throughput. The bare comparison called pty.send per byte in a loop. Afterwards it checked that the drain got box.size() bytes and that state.sent_count matched.

That no longer matches how sending works. SendCommand now takes the SerialPort from line.port(), and the count moves only when on_bytes_written is called from the port's bytes_written signal, as the window wires it. send_once should return almost at once, so the clock around it measures dispatch and not transfer. Nothing advances without an event loop, so the program needs a QCoreApplication and has to spin a QEventLoop until sent_count reaches box.size().

I'll bundle the port, controls, state and command into a small Sender struct. Its constructor makes the same bytes_written to on_bytes_written connection the window makes. Member order matters: line has to be constructed before command, which holds a reference to its port. The loop's own quit handler is connected after the Sender exists. Qt calls slots in connection order, so the count is updated before the handler compares it. I'll record the send_once return time in microseconds, and the time to the last written byte in milliseconds. A 60000 ms singleShot guards against a stall. If it fires, the later size check reports lost bytes and the program returns 1, rather than hanging.

For the far end I'll use FarEnd on the master instead of a dedicated thread. It probably reads via the event loop on the same thread, which is why the Drain class can go. Bytes reported written may still be in flight to the master, so I'll run the loop another 200 ms before comparing far.received_size() with box.size(). The bare loop can't use pty.send anymore, since PtyLine is now the port wrapper. I'll use a PtyPair and call ::write on the slave one byte at a time, returning 1 on any short write. That keeps it as the reference for what the old send did on the window thread. The poll, thread and atomic includes go away, and the output labels change to "returns after", "all bytes written after" and "send / bare loop".

The GUI tests are affected too, because the sent count is now asynchronous. The checks on 发送数编辑框 must use QTRY_COMPARE. In the send test, the count check moves before reading from the pty, so the bytes are known to have been flushed first. In the mixed send-and-receive test, the plain QCOMPARE of "2" becomes a QTRY_COMPARE.

What the tests should pin down: after clicking send, the counter eventually shows exactly the byte count. The far end receives exactly those bytes and nothing more within the short follow-up read. The benchmark itself fails loudly whenever the counted and received sizes differ from the box size.